Receivers that sit outside the batched page deliveries wake their thread once for every value they hear. That covers a remote client that did not ask for batches, a board thread's programme, and the event log for non-stream keys. A burst of a thousand gain changes and RDS records means thousands of separate events for one listener. Each such listener should still hear every value, in order and in its own thread. Its thread should wake once for everything that arrived before it got round to it. A listener that drops its pending notifications must still hear later values.

Today `LatestValues::post` handles only the receivers registered with `add()`. It queues their state and record values in the `runTime` batch and their other values, if they live in the store's thread, in the `others` batch. Everything else comes back to `Settings` as "direct", either through the `bool` return or the `Receivers` out-array. `Settings` then posts a fresh `SetValue` event per receiver per value. That covers unregistered receivers, registered ones in another thread, and skipping receivers for non-stream keys. So each value costs one `QCoreApplication::postEvent` and one wake of the receiver's loop. For a remote client or a programme in a board thread during a burst, that is the whole cost.

I want one pending event per receiver that carries whatever piles up until the receiver's loop reaches it. I'll keep, per receiver, a mailbox holding a mutex, a vector of entries and a `posted` flag. When a value is stored and nothing is on its way yet, one event is posted. When the receiver's thread handles it, the event swaps the vector out under the mailbox's own mutex, clears `posted`, and notifies the observer with one `SetValue` per entry, in order.

I won't reuse the batches. Those are paced for the store's thread and replace state values, but these listeners need every value. A posted event per receiver also keeps Qt's thread affinity for free, so a board thread's programme is still notified in that thread. The event derives from `SetValue` and overrides `deliverTo(Observer&)`, so the receiving side needs no change. I still need to check that `deliverTo` is virtual where `SetValue` is declared.

The mailbox is shared between the store's map and the event through a `shared_ptr`, because the event can outlive both the store and the map entry. `forget()` drops the map entry and leaves what is already on its way alone. A later value for the same receiver gets a new mailbox.

The tricky case is a receiver calling `removePostedEvents`, as a strip taking another project does. The event is then destroyed unopened, and if `posted` stayed true, nothing would ever be posted again. So the destructor of an unopened event clears the entries and resets `posted`, and a dropped notification takes its values with it. The mutex order is the store's mutex, then the mailbox's. Delivery takes only the mailbox mutex, so the receiver thread never contends for the store's lock.

The routing in `post()` changes shape. A skipping receiver still loses stream keys outright. A batched receiver still queues state and record keys in `runTime`. Any other value for a batched receiver in the store's thread now goes into `others`, and that includes a skipping receiver's non-stream values, which used to be posted at once. Every remaining case goes to the mailbox. Both `post()` overloads lose their direct-receiver reporting. The header drops `Receivers` and the `QVarLengthArray` include, and `Settings::postSetValue` and `postToServed` shrink to a plain `post` call, with no `SetValue` or `QCoreApplication` includes. The class comment must describe the new delivery.

The tests should cover a thousand `setValue` calls alternating with a thousand `publish` calls to one listener, both in the store's thread and in a worker whose loop only starts afterwards. Every key and value must arrive in order, and an event filter must count exactly one notification event. A second test publishes, removes the posted `SetValue` events, checks that nothing arrived, then publishes again and expects the second value to arrive.